When a start is refused after the app has already made its data folders, it leaves things behind. The first folders are locked, then "Preferences", "Application Support/Pennyloft" and "Books" are made, and then those new folders are locked. If that last lock fails (a disk that cannot lock, or another copy that got there first), the earlier locks, their lock files and the new folders all stay. A refused start should leave the data home as it found it. The one exception is folders another copy now holds, which must be left to that copy.

Today `OpenDataFolder` calls `DataFolderLock::Hold` twice: once for the library and the existing budget folders, and once for the budget folders after `Subfolder` has made the missing ones. Each `Hold` undoes only what that one call took and made, through `TakeBack` with its own `heldBefore` and list of made folders. So when the second call is refused, the first call's locks and lock files are untouched. The folders `Subfolder` made with `CreateAsFolder` are never recorded anywhere. The comment promises that a refused start leaves things as they were, but that only holds for a refusal at the first step.

I could have the caller undo the first step by hand, but it knows nothing about the lock files `Hold` made. Instead I'll turn the hold into a `Claim` object that spans both steps. It records how many folders were held when it was created. `Hold` on it gives back everything the claim took when any step is refused. `Made` lets `Subfolder` report a folder it really created, only when `CreateAsFolder` succeeds. `Keep` marks the start as going on. The destructor gives back an unkept claim, so every early `return false` is covered. `madeLockFile` then means "made by the claim, until kept".

Removing made folders needs care. A copy that raced this one, for example through a linked "Application Support", may have locked the folders this start made. So before `rmdir` I'll open each folder without following links and skip it if a lock attempt reports `EWOULDBLOCK`. `rmdir` only ever drops empty folders. While I'm in `HoldOne`, there is a related leak: a lock file made in a folder that was replaced between open and lock stays behind before the next try. It should be removed while still locked. Tests need a hook that runs before each lock, so they can cover three cases. First, a lock failure on the support folder, on both a first start and a data home without budget folders, must leave the tree unchanged, "Preferences" included. Second, a lost race must leave no lock file and no "Preferences", but keep "Books" for the other copy. Third, a folder replaced once, and one replaced at every try, must leave no stray lock file.